When the editor is narrow, the header band on the backdrop gets crowded: the subtitle and the wordmark run into each other and into the mark at the right. Below 900 units wide the subtitle should be dropped, and below 680 the wordmark as well. The mark should always stay 12 units from the right edge, so the header reads cleanly at every supported width.

The Backdrop paints its header straight onto the band. That means a subtitle around the left-middle, a wordmark, and a mark near the right edge. I'll confirm in the paint code that it currently draws all three at any width. On a narrow editor the text has nowhere to go and overlaps. The simplest fix is to set width thresholds inside paint: skip the subtitle when getWidth() is under 900, and skip the wordmark when it is under 680. The mark always keeps a 12-unit right margin. I prefer hard cutoffs to shrinking the fonts, because scaled text at small sizes looks worse and is harder to test. I also prefer to anchor the wordmark and mark to the right edge rather than to fixed x positions, so they move with the width.

The boundaries matter, so the test should check 900 and 899, and 680 and 679, plus the full 1248 width. To avoid depending on the picture, I'll construct a Backdrop with a resource name that doesn't exist. That probably makes it paint a plain band. If that band is uniform horizontally, "something is printed" can be checked as any pixel in a row differing from the first pixel of that row's range. I still need to confirm the fallback really paints an even band. The test checks the subtitle region at 150–300 and the wordmark letters at width−120 to width−60. It checks that the mark occupies width−45 to width−12 and that width−11 to width−2 stays empty.